Today the scenario's demand can only be a sine wave, optionally in blocks. Users who have a real day's arrival forecast in a file have no way to load it and have it drive the day. Loading should show which file is in force with its interval and peak. It should switch off the sine's inputs while the forecast is in force and let the user return to the sine. A bad file should be reported, leaving the current demand unchanged.

The panel header declares the sine and block controls: BlockCheckBox, the boxes_ list and BlockCheckBoxClick. The inputs struct is gaining an optional DemandForecast, so the panel needs controls that match it. I'll add a load button, a checkbox that says the demand follows the forecast, a label for the file name, interval and peak, and a FileChoiceDialog member. Having the dialog as a member lets tests swap its chooser, and the tests look it up by the name "ForecastDialog". I'm keeping the last forecast read in loaded_ rather than only in the inputs. That way unchecking the box reverts to the sine, and checking it again can probably restore the forecast without reopening the file. It also needs the optional and demand_forecast includes.

One helper, showDemandSource, should disable the amplitude and block controls and set the label, and writeBoxes should call it so the view follows the inputs. Tests should pin several things. After a load, the label should read "contact_centre_day.csv: 30 min, peak 70.0/h", the box should be checked, AmplitudeEdit should be disabled and the mean should show 28.12. Unchecking should clear Forecast and re-enable the sine. A bad file should give the message, leave ForecastCheckBox disabled and leave the label empty.